When an offer is loaded, the addressee name on the cover sheet does not follow the addressee kind stored in that offer. Whether the field can be typed in stays however the previously shown offer left it. It should be typeable exactly when the loaded offer names someone else, and the loaded name must not be overwritten. While here, tests should also pin down other behaviour that every load has to keep:

- the KVX activity button's state;
- whether printing counts as approved;
- a whole save, change, load and quit session, including its prompts and window titles.

On the cover sheet, `CDlgKalkulacio` handles the addressee in two places. `OnCbnSelchangeAddresseeKind` runs when the user picks a kind. Going by its comment, it sets the addressee to the name that kind refers to and lets the user type only for someone else. `CopyFromDocument` copies the texts out of `g_Offer`, among them the salutation name and the addressee. Nothing ties the edit's read-only state to the kind that was just loaded. After a load, the field keeps whatever state the last user selection or the last offer gave it. So an offer saved with `OtherAddressee` can appear locked, and an ordinary offer can appear editable.

The page base class already has a virtual hook for refreshing control states, and `CDlgKalkulacio` does not override it. I will override `UpdateControlStates` and make the `kAddresseeName` edit read-only whenever `m_AddresseeKindList.GetCurSel()` is not `OtherAddressee`. I still need to check that the load path calls this hook on every page after `CopyFromDocument`. I expect it does, because other pages probably use the same hook for load-dependent states such as the KVX activity button.

Calling `OnCbnSelchangeAddresseeKind` from `CopyFromDocument` looks like the obvious shortcut, but it is wrong. That handler also rewrites the addressee text from the chosen kind. For a loaded offer, that would replace the name the offer holds. For someone else, it could clear or change a name the user typed earlier. The new hook only touches the read-only flag and leaves the text exactly as the offer has it, and the declaration's comment in the header will say so. One edge case: if the kind list has no selection, `GetCurSel` returns `CB_ERR`, which is not `OtherAddressee`, so the field ends up read-only. That is the safer default.

The test for this saves an offer with `AddresseeKind` set to `OtherAddressee` and `AddresseeName` "Kovács Éva", plus a plain offer for a party. It loads both in turn into one window. It holds on to control 1181 across both loads and checks three things:
- after the first load, the text is "Kovács Éva";
- after the first load, `ES_READONLY` is clear;
- after the second load, `ES_READONLY` is set.

Holding the same control reference also shows that the page is reused, not rebuilt.

I want neighbouring load behaviour pinned as well. In the KVX test, button 1262 on tab page 1 must be disabled after a KVX offer and enabled again after an ordinary one. For printing approval, I find a rule whose `CEngedelyezes::GetRuleAuthority` is `HeadOffice`, grant it, set the lowest bit of `ApprovalFlagsB`, save, and load that offer. Then `g_PrintApproved` must be 1, and loading a plain offer must bring it back to 0. This needs the `CEngedelyezes` header. `TearDown` must also reset `g_PrintApproved` to 0, or a value could leak into later tests.

Finally, a session test follows a user from start to finish. The user types "Gamma Kft", saves through the file dialog, and the title becomes "Corvalinde 2009 [Gamma Kft.tvd]". They type a broker name into control 1100 and press load. The test expects exactly the question "Kívánja menteni Gamma Kft.tvd változásait?", answers yes, and expects the save to propose the earlier file name. Loading masik.tvd then shows "Másik Zrt" and two sites, and cancelling ends the dialog with no further question. Reloading the saved file afterwards confirms that both the party name and the broker name were written.